Today every entry point has to install the database backends process-wide before building its session, and tests swap those globals in and out. Each session should receive its backends when it is created, so that runs and tests do not share hidden global state.

Right now the Win32 main calls InstalarMotores() near the start and then builds Sesion from the platform alone. Connections get their backend from a factory that lives in a global. The same pattern is repeated in the console and Qt mains, and test helpers such as ServidorSimulado and FallosInstalados override that global and restore it in their destructors. This ties the backends to the process rather than to the session. A test that builds its own Sesion still depends on whatever factory happens to be installed globally.

I'll have Sesion take the backends as a constructor argument and pass MotoresReales() from each main. That means the early install call goes away. The factory also receives the Plataforma, so MotorSqlite gets built with the platform it should use. The test helpers will switch to UsarMotores on their own session. The default session still needs a setter, so I'm adding InstalarMotores(FabricaMotor) only for it.